Closing the dialog, or cancelling a download, currently blocks the user-interface thread until the transfer worker is joined. A worker stuck in a sync to disk or a proxy lookup can hold the close up for a long time. The close should stay bounded by the event-drain limit. Transfer workers must still never outlive the system they use.

Today EndRun calls StopTransferAndDestroyWindow, which calls download_.End() before the window goes. It then returns events_->Finish(options_.eventDrainLimit). Stopping the transfer joins its worker, and so does Cancel, which resets transfer_. That join happens on the UI thread with no bound. A worker inside a commit's sync to disk or a proxy lookup cannot be interrupted, so the close can hang.

The session is gaining a worker pool that the jobs run in. With it, End() waits for nothing: a stopped worker posts nothing more and deletes its own temporary file in the background. That lets the window go right away. I only need one bounded wait at the end of the run. I take the deadline at the start of EndRun, before anything is stopped, so the event drain and the worker wait share the same eventDrainLimit instead of adding up. After Finish I call download_.WaitForWorkers(deadline) and ignore whether any worker is left. A worker still stuck past the deadline is waited for by the session's destructor, so none outlives system. I update the comment in StopTransferAndDestroyWindow to match, since stopping no longer joins. Tests can no longer expect the Downloads folder to be empty right after a cancel. They have to poll until it empties.